When a translated file has model cards whose parameters get dropped, the console and log give no overall account of it. Unsupported MOS levels, HSPICE-only parameters such as alpha or capop, and names that are simply unknown all vanish from the output. Only scattered per-card warnings are printed, and often nothing at all. Users want one closing warning per file that says how many parameters were dropped, on how many cards, and which names were dropped most often. That lets them see at a glance what the translation lost.

Today the message list for a model card holds only the card-specific notes. For a bad MOS level that is the unsupported notice plus "badUnsupported MOS level will not be translated". For an impact-ionization or CAPOP card it is the matching warnings. The translation report already tracks each card's unknown and unwritten names and a dropped_parameters() tally with cards_with_drops(), but none of that reaches the messages the user reads. I want the messages to end with one line built from that report, in the form "WARNING: Model parameters dropped: N on M card(s); most often name (count), …". It should come after all the per-card messages, so that those stay in their existing order and only a summary is added.

A refused card counts all of its parameters as dropped, level included. So "level=4 vto=0.7" gives "2 on 1 card; most often level (1), vto (1)", and the singular "card" must be used when the count is one. Where counts tie, the names look ordered alphabetically in this file's cases (alpha before capop). The other tests suggest ties go by name after count, but I should pin that down when I write the formatter. Files with no drops should get no line. Otherwise clean tests would change, and the diode "eg" and cjo now being written suggests the set of known names also grows, so that real parameters stop being counted as drops.

In this test file I update the refused-level loop and the capop/alpha case to expect the exact trailing summary. The other tests check that the counts, the plural form and the ordering are all right.